In a narrow window, several texts on the Status tab run past the right edge. This includes the players help, the "no player is using" message and each open card's description with its latency. The same happens in the Apply bar messages. Where text does wrap, Dear ImGui can break after a full stop and split names like LICENSE.txt. Every text should stay inside the window in every language, broken only at spaces.

Right now the Status tab draws the players help with ImGui::TextUnformatted and the no-player message with ImGui::TextColored, so neither wraps at all. After each open device's accent-coloured name, a SameLine TextColored prints the description and latency on one line. Widening the window is not an option, so these need the shared wrapping helper. I am changing that helper to break at spaces only, because ImGui's own wrapping splits after a full stop. A word wider than a whole line still falls back to ImGui breaking it. The helper wraps in a group so continuation lines start where the first one did. That matters for the device line, which starts to the right of the name. I also need a colour overload for the dim text.

For the latency I format ", %.1f ms" into a small buffer with snprintf and append it to the description, then pass the whole string to the coloured overload. That needs cstdio and the widgets header. The Cards tab and the Apply bar get the same treatment. A test should set a narrow display in en, nl and de and check that no text run on the Cards, Status or About tabs, or in the Apply bar, extends past the clip rect. It should also sweep the width and check that LICENSE.txt and THIRD-PARTY-NOTICES.txt always appear whole.